The shared 30 Hz clock behind every SharedTimer runs on its own JUCE timer, even when an editor window is open on the desktop. That window's own refresh also wakes the message thread, so the process gets woken twice per frame. What a tick repaints can also go out as separate paints instead of a single one. While a window is shown, the clock should tick in step with that window's refreshes, so that everything repainted in a tick goes out in one frame. Timer rates must stay as they are. Headless use, and the moment after a window closes, must still get ticks from the clock's own timer.

Today SharedClock is a private juce::Timer started at SharedTimer::tickHz whenever the first timer registers. On each callback it runs every SharedTimer whose due time falls within half a tick. It stops once the last timer leaves. That saves one wakeup per widget, but it pays no attention to the window. A repaint() from a widget's tick is then painted on the window's next refresh. Several widgets ticking at slightly different moments can each provoke a paint, and the clock's timer is one more wakeup on top of the refreshes the window already gets.

My plan is to let a window lend its refresh callbacks to the clock through a small object, SharedClockFrames, tied to a component. While frames arrive, the clock divides them down to 30 Hz. It ticks on the first frame at or past the next tick time, allowing half a measured frame gap, so the average stays at the intended rate whatever the display refresh rate is. If a tick is late, the next time is rebased to now plus one tick, so there is no burst of catch-up ticks. When following starts, nextTickMs carries on from the last timer tick instead of firing immediately. I considered simply lowering the timer priority or syncing it to vblank some other way, but the window's refresh is already what wakes us and what flushes paints, so hanging the tick on it gets one paint per tick naturally.

Windows can disappear silently: JUCE deletes the peer on removeFromDesktop, and nobody tells the clock. So while following frames, the clock's own timer keeps running at a slow watch interval. It does nothing unless the last frame is older than framesLostMs, in which case it falls back to ticking at tickHz. When the last frame source is destroyed while following, the clock falls back at once, and it restarts the timer only if timers remain. removeTimer's stop path also has to clear followingFrames, and addTimer starting a fresh timer resets it. A frame that arrives with no timers registered just records timing and returns, so the clock cannot restart itself. I also need a static isClockFollowingFrames() on SharedTimer so that tests can observe the mode.

The clock's implementation file now needs juce_gui_basics for the frame attachment. The header only forward-declares juce::Component and keeps the attachment behind a pimpl, so users of the header don't pull in GUI headers.

The tests should pin the behaviour down across the whole lifecycle. With no window shown, the clock must not follow frames. Once a window holding SharedClockFrames is on the desktop, it must start following, and 30 Hz and 20 Hz timers must still land near their rates over a second (loose bounds, roughly 20–32 and 12–22 calls). After the window leaves the desktop without a word, the clock must notice within a second and rates must hold. When the window is shown again and the SharedClockFrames is then destroyed, following must stop immediately and rates must still hold. Once the timers stop, the clock must not be running.

A second test should check the point of the whole exercise. Two child components are repainted by 30 Hz and 20 Hz timers, and a PeakLevelMeter is fed at 20 Hz, all in one window. Paints are counted via the look-and-feel's createGraphicsContext, which JUCE's Linux peer calls once per paint. After a warm-up, the number of paints in a second should be no more than the fast timer's tick count plus one.